Printing a list to PDF falls apart on unusual texts. A single very long word in a cell makes printing grind: wrapping it costs time growing with the cube of its length, so a 10,000-character word takes about eight minutes. Such text also risks running into the footer's margin. Long footers can lose their page number. Columns cannot carry a second title under the first, as the HTML pages show. Control characters and characters no font can draw end up on the page as they are. Lists should print quickly and completely, with every page readable.

The list printer takes a heading, a set of columns and rows of cells. Each column now holds a title, a width and an alignment. Each cell holds a text, a second text, a flag and a size. The existing test builds its columns and some cells with partial brace initializers. Once the column gains a fourth member for a second title, I spell out every field there and in the cells. That keeps the initializers exact and probably quiets missing-initializer warnings. The test's meaning does not change.

The main problem is wrapping. A word too long for its column is broken by repeatedly trying shorter prefixes and measuring them, and that grows cubically. I want a layout that measures its way through a word once, in linear time. The test uses one 200,000-character word in a three-column list with a footer and allows ten seconds. It also checks that all 200,000 Q's appear in the extracted text, so breaking loses nothing. The list has to span more than ten pages, and each page after the first must repeat the column heading and end with "Muster · Seite n". The long row's second text "Ende", and the row after it, must still appear on the last page. No Q word may reach past y 842 − 60 + 1, so the body never runs into the footer's margin.

Breaking has to stay at blanks where it can. A second test puts a 120-character run of x between normal words with several blanks in a row. Every all-x fragment must start at the same x position as "Anfang", below it, and there must be at least two fragments adding up to exactly 120. "Schluss" must land on a lower line. Then ordinary text still wraps at blanks, and only the oversized word is split.

Second texts keep their place. A cell whose first text is empty but whose second text is set must still put that second text on the lower line. The offset from the row's baseline must match a row that has both texts. I compare "Unten" against "1,00" and "Drunter" against "2,00" within half a point. The new column field needs the same check in the heading: "Kategorie" stands under "Bezeichnung", left-aligned with it. The statement pages switch to stacked titles such as Bezeichnung over Kategorie, and they build headings through a company helper so an empty company name leaves no stray " · ".

For a long footer I keep its start and its page number, and shorten the middle. The test uses 5,000 T's. Each last line must begin with "Firma · Übersicht TTT", end with "2024 · Seite n", and stay under 400 characters.

Texts also need cleaning before printing, done in a small shared helper that the HTML pages call through their escape function. Control characters such as NUL and BEL are dropped. Newline, tab and U+2028 become blanks. Unassigned code points, non-characters and unpaired surrogates become the visible U+FFFD, and combining accents stay untouched. A single-line variant turns CR and LF each into a blank, so the list rows print line breaks the way the HTML shows them. The test pins these mappings down exactly, including that the placeholder is U+FFFD.